One assertion in the rules-editor termination test does not follow the project's formatting style. The long EXPECT_EQ call has its expected value hanging on a continuation line. Bring that statement into line with how the formatter lays out calls that are too long for one line, so formatting checks pass and the file stays consistent.

In the loop over the "page" and "question" boxes, the test checks that RunChild("TerminatedWithAnUnsavedRuleAndABoxUp", ...) returns 0. Today the whole RunChild call sits on the opening line of EXPECT_EQ, and the 0 dangles on the next line, indented under the argument list. That is probably not what the formatter emits for a line this long. It likely prefers to break straight after the opening parenthesis and put each argument on its own continuation line. I'll do exactly that: EXPECT_EQ( alone, then the RunChild call, then 0.

The change is whitespace only. The child name, the argument list, the 90000 timeout and the expected 0 all stay the same, and so do the assertions that follow on the user's file, on RulesIn(kept) and on the error output. No test behaviour changes, so nothing new needs pinning down. I'll run the formatter over the file to confirm the layout matches.